The song-window preview tests work out their expected values with the same helpers they are checking. The slider maximum uses `roundHalfEven`, the box size uses `fitVideo`, and the full-screen size uses `fillScreen`. A rounding or fitting bug in those helpers would therefore pass unnoticed. Also, when the admin installation cannot be set up, these tests build the song window anyway, which leads to crashes or misleading follow-on failures. The tests should state concrete expected sizes and seconds on their own. They should also stop cleanly at the setup failure.

Today the `Preview` helper builds its `AdminFixture` and then, in the same member-initialiser list, an `admin::SongForm` on `fx.context()`. There is no point where a failed setup can be noticed. The constructor goes on to copy media and type into the form's file field. The tests that use `AdminFixture fx;` directly have the same problem. The fixture can report `ready()`, but nothing acts on it. If the temporary installation fails, the test runs against a half-built context, and the first error it shows has nothing to do with the real cause.

To fix this, the form has to be built only after `fx.ready()` is checked. I'll make it a `std::unique_ptr<admin::SongForm>` that the constructor creates after the check. A constructor cannot end the calling test function, and a `QVERIFY` inside a helper only returns from the helper. So I'll add a `PREVIEW(name, fixture)` macro that declares the helper and returns when the fixture is not ready. I'll use the sibling `ADMIN_FIXTURE` macro for the tests that build the fixture themselves. That macro probably ends the test in the same way, but I should confirm it does. In data-driven tests the return ends only the current row, which is what I want. Every `&p.form` becomes `p.form.get()`, and every `p.form.` becomes `p.form->`.

The second problem is that expected values come from the code under test. For the slider maximum, I'll use a small local `wholeSeconds` built on `std::nearbyint`. Under the default rounding mode it rounds halves to even, which is the rule the slider is meant to follow, and it does not depend on `admin::roundHalfEven`. For the second file's box, I'll write out `QSize(183, 146)` and give the arithmetic in a comment: 576 * 183 / 720 = 146.4. I won't call `fitVideo` again. The direct `fitVideo` rule test stays, because there it is the subject of the test rather than the source of expectations.

The full-screen test gets explicit premises. It asserts that the boxed view is 183 x 150 and that the offscreen platform's screen is 800 x 800. Then it expects 800 x 656, because 150 * 800 / 183 = 655.7. If the platform ever reports a different screen, the premise fails by itself with a clear message, rather than the final comparison silently following it. With concrete numbers here, the separate `fullScreenRule` data test against `admin::fillScreen` adds little. Its rows also used an 800 x 600 screen the tests never run on, so I'll drop it and let the real full-screen path pin the behaviour.

I considered checking `fx.ready()` inside every test by hand. Doing that in a dozen places invites mistakes. I also considered having `Preview` throw, but Qt Test does not expect exceptions from slots, so the early-return macro is the least surprising option. The other fixture-based test files are moving to `ADMIN_FIXTURE` as well, so this file should match them.

What the tests must still pin down is unchanged. Each kind of file opens fitted and playing, with the slider maximum equal to the whole seconds of the duration. Opening another file restarts at zero and keeps the box the first file left, which is now 183 x 146 exactly. The end of a file ends nothing. Full screen borrows the view at 800 x 656 and gives it back. When setup fails, each of these stops at once rather than touching a form that was never built.